When a scan's measured values are extremely large or extremely small, normalising it against the Chantler tabulation quietly gives a wrong straight-line fit. Sums of squares can overflow, or squared deviations can underflow to zero. The wrong scale and offset are then reported and used without warning. Such scans should instead be refused with a clear message that tells the user how to rescale the values so they can be fitted.

At present `fitLine` centres x and y on their means, accumulates `sxx` and `sxy` in point order, derives scale and offset, and returns the rms of the residuals. Nothing checks whether double precision survived that process. If the x values are huge, `dx * dx` overflows to infinity and the offset or rms comes out infinite or NaN. If they are tiny but not all equal, the squares of real deviations can drop below the smallest normal double, so `sxx` loses precision or collapses. `normaliseScan` then copies whatever comes back into its result. I plan to give `LineFit` a `fitted` flag, defaulting to true, and to set it inside `fitLine`.

The flag is false when `sxx`, `sxy`, the offset or the rms is not finite. I test finiteness as `v - v == 0.0`, which is false for inf and NaN. It is also false when some deviation was nonzero but `sxx` is still below `numeric_limits<double>::min()`. A `spread` flag tracks whether any deviation was nonzero, so that genuinely constant x, where `sxx` is legitimately zero, does not count as a numerical failure. `normaliseScan` returns an error naming the scan and suggesting a power-of-ten rescale into 1e-100 to 1e100. Tests should cover an overflowing scan, an underflowing but non-constant scan, and constant x, which should still be treated as fitted.